In the editor's "Сохранить как…" dialog, choosing a file type such as "Файлы RTF" and typing a name without an extension does not give an RTF file. The file is named by the default extension, and its format follows only that extension. The type picked in the dialog should decide both the format and the extension. The dialog should also offer the same type again the next time it opens.

Today FileSaveAs calls ExecuteSaveDialog without a filter index and hands only the path to exportFile. exportFile reads the suffix from the path and picks the writer from it. The user's choice of filter is lost on the way. A name with no extension, or with an unknown one, is written in whatever format that suffix leads to. Per the header comment, that is probably text. The dialog helper now takes care of the naming: its default suffix follows the selected filter. I still want exportFile to honour the choice even when the name keeps a foreign extension.

So I keep a 1-based m_saveFilterIndex on RvfCommands, default 1 (XML). I pass it to ExecuteSaveDialog so it is read back and reselected next time. I map it through a static list of xml, rtf, htm, txt that matches the filter string's order. exportFile gets an optional format that is used only when the path's suffix is not one of rvf, xml, rtf, htm, html, txt. That way an explicit known extension still wins, and other callers that omit the format behave as before. QStringList::value with index minus one gives an empty string for an out-of-range index, so the old behaviour holds there too. The format list must stay in step with the filter text. A test should pick "Файлы RTF" by keyboard and type a bare name. It should then check that a .rtf holding RTF is written and reads back, and that the next dialog preselects RTF.